The sources are formatted inconsistently. There are overlong lines, mixed brace placement on struct declarations, comment columns that drift, and an include order that is not sorted. Bring the code base in line with one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the language scanner, the debug message that reports a detected language is one very long line. It concatenates "Language ", the file name, " detected as ", nativeName, and englishName in parentheses, and it runs well past the column limit the rest of the project is moving to. I break it after nativeName and continue on the next line with the operator leading and a deeper indent. This matches how the other wrapped expressions are being laid out. The tokens and their order stay the same, so qDebug prints exactly the same text. The neighbouring "not detected" message is already short enough, so I leave it alone.

This is part of a project-wide reformat, not a change in logic. It also covers struct braces on the same line, single-space trailing comments in LanguageList::Entry, sorted includes, and one-per-line initializer lists. No test is needed beyond a build and the existing suite passing unchanged. I should check that re-running the formatter on the file produces no further changes, so the style stays stable.